On Windows, a page or settings file that lives in a folder whose name has letters outside the system code page (for example "Jürgen" or "Ω hmi") cannot be opened when passed with --page or --settings. The arguments arrive mangled, so the program looks for the wrong path. Command-line arguments should reach the program as UTF-8, whole and unchanged, split by the usual Windows quoting rules.

On Windows, main receives argv already converted to the ANSI code page. Any character that page cannot hold is replaced before our parser sees it, so a path like D:\Ω hmi\a.ini is lost, and no later UTF-8 handling can recover it. The rest of the program treats paths as UTF-8 text, and the settings tests are moving to PathOfText/TextOfPath for the same reason. So the arguments have to come from the wide command line instead. I'll add a Windows-only ArgumentsOfCommandLine that takes a wide command line, splits it with the system's own rules (probably CommandLineToArgvW) rather than a quoting parser of my own, drops the program name, and converts each argument to UTF-8. main then calls it with GetCommandLineW.

The test runs this function on fixed wide strings, so it does not depend on how the test process was started. The cases: a bare exe gives no arguments. A non-ASCII path comes out as the correct UTF-8 bytes. A quoted exe path with a space is skipped and a quoted Greek path stays one argument. The quotes inside --page="a b.html" are removed, and an escaped \" becomes a literal quote. The header and the test are guarded by _WIN32.